Shop mails and text messages often carry several tracking numbers at once, next to order numbers, dates, amounts and the receiver's mobile number. Today the only way in is the add page, one number at a time, so users copy each number out by hand. I want a "从文本添加" way: paste or F4 an order text, see the tracking numbers it contains with their company recognised, mobile numbers listed but left unticked, and add the ticked ones in one go. Each row should say whether it was added or why not, and nothing refused may be stored.

Today the add page takes a single number. F4 puts the clipboard on that page, and the existing F4 test only checks that page 0 shows and that the number box `Text3` stays empty for the clipboard it uses. Nothing copes with a text that holds several numbers. The core tests already describe which numbers a text yields: order numbers, dates, pickup codes and hotlines are left out, full-width and lower-case forms are folded, and mobile numbers are marked. The CLI test covers an `add` command. What the GUI needs is a test for the dialog the add page now opens, named `addFromText`.

I want two entry points covered. The first is the page's `AddFromText` button. It hides page 0 and opens the dialog empty. The dialog deletes itself on close, so I hold it in a `QPointer` and, after `reject()`, wait until that pointer is null. The offscreen platform has no window manager to hand focus back. Before the next F4 I therefore call `activateWindow` myself and wait for the window to be active, or the key would go nowhere. The second entry point is F4 with an order mail on the clipboard. The page stays hidden and the dialog comes up already filled. So F4 probably chooses between the page and the dialog by what it finds in the clipboard, and the older F4 test should keep passing as it is.

The order mail holds two parcels, a mobile number, a payment time and an amount. The `foundNumbers` table should have exactly three rows. A stub answers the recognition path `/rec/autonumber/auto` with shunfeng for queries starting `num=SF` and with zhongtong for anything else. That lets me wait for the company combos to settle on 顺丰快递 and 中通快递. The third row is 13812345678, unticked, with a note already in column 3. I type goods 书 into row 0's editor and then tick the mobile row anyway, to check that the service's refusal, not the dialog, decides. For a query carrying `nu=13812345678`, the stub returns result code 2.

Order is the point of the feature, so the test checks the progress text from inside the stub's handler. When the query service's request count reaches three, it copies `addFromTextStatus` and later compares it with "正在添加 2/3 ...". The final status must read "添加完毕:2 个已添加,1 个没有添加,原因见各行说明", and the query service must have been asked five times in all. Some of those requests probably come from opening the window. I disconnect the handler once the batch ends so it cannot touch later tests.

The stored outcome is the firmest check. Only two parcels are stored. The first is SF1402345678901, upper-cased, with 顺丰快递 and 书, and the second is 75312345678901 with 中通快递 and no goods. Row 1 says "已添加". Row 2 carries the refusal reason "未添加:验证码错误,可能此快递公司失效,请联系管理员". `storedCount` for 书 must equal `harness::inTransit().size()`, which shows the first parcel's query result was stored before the second was added.

The add page has to gain the button and open the dialog on its parent widget, handing over the book, the web access and the recognition address. F4 has to route order texts to that dialog. The file needs `QDialog`, `QPointer` and `QTableWidget` includes, and the slot must be declared. I reach the companies and goods through `cellWidget` casts on columns 1 and 2. That ties the test to the dialog's column layout, and I accept that here.